Headers and sources across the engine and demo currently include each other through module-prefixed paths like "qc/QC_Ptr.h" or "qd/QD_Asset.h". The project should include these files by plain name, as new code already does, so one consistent include style works everywhere.

The asset-registry header includes its dependencies through module subdirectories ("qc/…" for the core pieces, "qd/…" for the asset types). Newer code, such as the dev session source, writes "QA_Audio.h", "QD_Assets.h" and "QR_Renderer.h" bare. Keeping both styles means the prefixed form keeps spreading by copy. The file names already carry their module in the QC_, QD_ or QR_ prefix, so the subdirectory adds nothing. I switch every include here to the bare name and leave the order and system headers as they are.

This only builds if every module directory is on the include path. The build setup probably needs a look to add them, and to check that no two modules ship a header with the same name. The same edit runs across the other headers, sources and tests. A full build of the library, demo and tests is the real check. A grep for leftover "qc/", "qd/", "qr/", "qa/" or "qp/" includes should also come up empty.